When a procurement has no lots, the participation export (PARTICIPACAO_PROC_LICIT_ITEM) gives every item the same kind of participation, taken from one item of the procurement. A service as the first item then makes every item count as a service. Each row's PCPLIC_TipoParticipacao should instead follow the item that row belongs to, so goods and services in the same procurement are reported correctly to the court. The item test data should also mark micro-enterprise items the way the source data does, with "S", rather than with 1.

The participation export takes the kind of participation from an item, and when the procurement has no lots it seems to take it from the procurement's first item rather than from the item of the row being written. Every row of a procurement that starts with a service then comes out with the service kind, even for items that are goods. I still need to find where the exporter resolves the item for PCPLIC_TipoParticipacao when LOTELIC is empty, and make it use the row's own item number.

There is a tempting alternative: keep one kind per procurement and pick it more cleverly, for example "service if any item is a service". That still flattens mixed procurements, and the court file is per item. So the item the row already carries should decide. When lots exist the current grouping by lot stays as it is. I should check that the lot path is not quietly relying on the same first-item lookup.

The test pins the case exactly. The procurement has COMP 3, which is probably the setting under which the kind depends on the item. Item 1 has CADPRO "LIMPEZA", which the fixture presumably registers as a service. Item 2 uses the default product. One participant has results on both items, so there are two rows. Reading only IPLIC_NumeroItem and PCPLIC_TipoParticipacao, I expect "1|1" and "2|2". That means the service item keeps its kind and the second item gets its own, which proves the first item no longer spreads to the others. Keeping the assertion to those two columns through colunas means changes in unrelated fields will not break it.

In the existing items-by-lot test, I am changing the MICROEMPRESA values in the fixture from 1 to "S". The source column holds an S/N flag, and the current test feeds it a number. Since the ITEM_PROC_LICIT line expected "1" before, the value is written as it stands, so the expected row changes from "1" to "S" at the end. The other rows keep "N", or stay empty for the tomada de preço row, as before. This fixture change also lines the test up with what real databases contain. It is probably worth confirming that nothing else in the exporter compares MICROEMPRESA against a number.

The edge cases to keep in mind are these. A procurement whose only item is a service should behave as before. A procurement with lots should keep its per-lot result. A row whose item cannot be found should not fall back to some other item's kind; I'll look at what the exporter does there today and keep it no worse. Other exporters and tests are being adjusted alongside this, for commitments, planning and assets, but they are independent of this fix.